The Seasons screen test, like several other UI tests, checks a grid with one expectation per cell and hand-written loops that gather a column's texts. It also declares its own window member and passes it to the shared screen-test base by hand. The result is long, repetitive tests that are hard to scan, and every test duplicates the same column-collecting and fixture boilerplate. I want these tests tightened so that a whole row or column is checked in one readable expectation, and so that a screen fixture no longer has to hold and wire its own window. The tests must check exactly the same things as before.

Today the Seasons fixture derives from test::ScreenTest and passes &window_ and "fgSeasons" to its constructor. It declares frmSeasons window_ as its own member. The listing test loops from row 1 to Rows() to build a QStringList of season numbers. Inside that loop it also checks each row's changed flag separately. The new-row test then makes six separate TextMatrix checks on row 8, and has a loop over the four date columns comparing each to today. The same shape appears across the suite. ItemMaint, StockWindow, SerialConsole and ItemConsole each collect column texts in their own loop, and PriceList spells out row after row of single-cell expectations.

The shared test helpers are getting two functions. ColumnTexts returns a column's texts from FixedRows() to the end and can skip hidden rows. CellTexts joins chosen cells of a row with '|'. A ScreenOf<Window> template is also coming; it owns window_ and forwards the grid name and options to ScreenTest. For this file I switch the fixture to ScreenOf<frmSeasons> with "fgSeasons" and drop the local member. Open() still refers to window_, which now comes from the base template, so that keeps working. One thing to watch is initialisation order. The window is a member of the derived template, so ScreenTest receives &window_ before the window is constructed. That is fine as long as the ScreenTest constructor only stores the pointer. That matches how this fixture behaved before, but it still needs a look.

I want one joined string per row rather than a list comparison because a gtest failure then prints the whole row side by side, which is easy to read. I keep separate expectations for DisplayText, CellChecked and the size of the start date. Those are not raw TextMatrix values, so they do not belong in the joined string.

The edge cases are in the exact bounds and in empty cells. The old loops started at row 1, while ColumnTexts starts at FixedRows(). Those are the same only if the grid has a single fixed header row. Rows() is asserted to be 8, so the column lists must hold 7 entries, and the changed column becomes QStringList(7, "0"). Empty cells must survive the join. The new row's type, function and group are blank, so the expected string is "-1|0||||<New Season>|" followed by four copies of today joined by '|'. For the date columns I build the expected string from the shown() query results joined with u'|', so it matches CellTexts exactly.

A drawback is that a '|' inside a cell could blur the boundaries. None of these values contain one, so I accept that. I also keep the hidden kChanged column in the row check, because TextMatrix reads hidden columns the same as visible ones.

Other fixtures should move along with this one. StockLocationWindow becomes ScreenOf<frmStockLocation>, and the other local loops are replaced by the helpers. StockWindow's visible-rows helper uses shownOnly set to true. What has to hold afterwards is that each test still asserts the same values: the order 1,2,3,4,7,5,6, every changed flag "0", row 1's VALUE|LIFT|1|Early Season, the four formatted dates, and the defaults on the new row. Tightening the tests must not loosen anything they check.